Every control constructor in this file (Label, TextField, TextArea, Canvas) ends with the same two steps. It shows the new Qt widget at zero size, and then it separately records that widget as the control's own. The two steps are written out by hand each time. That makes it easy for a new control to do one and forget the other, or to do them in the wrong order. Either mistake would leave a visible widget the control doesn't own, or an owned widget that was sized to its content and loads fonts too early. Handing a widget to a control should be one step that can't be half done.

Right now the helper ShowEmpty resizes a widget to zero and shows it, so the list can place it later. Its comment explains why: a widget shown before it has a size gets sized to its content, and that loads the fonts before the window is on screen. Each constructor then assigns `impl_->widget` itself on the next line. Label does this after setting its alignment and flags, TextField after connecting its textChanged handler, TextArea after setting wrap and focus, and Canvas after setting its focus policy. The pairing only lives by convention in every caller.

I'll fold the assignment into the helper. It will take the ControlImpl along with the widget, so it both shows the widget empty and stores it in `impl.widget`, and I'll rename it Adopt to say what it now means. Each constructor then makes one call instead of two. I'm keeping it a free function that takes the impl by reference, not a method on ControlImpl. It is a file-local concern tied to ContentOf and the zero-size rule described here, and the comment explaining that rule stays next to it. The order inside stays resize, then show, then assign. Nothing reads `impl.widget` between those steps, so storing it last changes no behaviour.

Each constructor still does its widget-specific setup (flags, signal connections) before the call, and Label still sets `tabStop_` after it, so nothing moves across it. It's worth checking the rest of the project for other controls that show a widget and assign `impl_->widget` by hand. Those should probably move to the same call. A test should confirm that every control, right after construction, has a non-null widget that is visible and zero-sized.